The degradation test suite has no case with noise in the silent gaps between records that has then been narrowed by a steep band-pass filter. Noise shaped like that can resemble a leader tone, so the decoder may mistake it for one, or run a track on past its end into the next record. I want coverage for two records separated by noisy, band-limited gaps, both at the native rate and resampled to 22050 Hz 8-bit, with both records recovered intact.

The conditions table already covers a fourth-order 200–2500 Hz band-pass and 10 dB white noise, but each as a separate harm applied through `Harmed` to a single recording. No case puts noise into gaps between records and then filters it. Unfiltered white noise is broadband and probably fails the leader search on its own. Once a fourth-order band-pass narrows it, it can look like leader tone. That can make the search lock onto it, or let a track decoder keep going past the real end of one record and into the next.

I will build the recording myself rather than use `Harmed`, because I need two distinct records, `Lentok(SmallImage(37), "ONE.RKS")` and `Lentok(SmallImage(41), "TWO.RKS")`. I join them with one second of silence before, between and after. Then I add white noise at 12 dB with seed 3 over the whole joined signal, and apply the same 200–2500 Hz fourth-order band-pass. The expected records are just the first record of each. A rate parameter lets the same construction also be resampled from `kLentokRate` to 22050 and quantised to 8 bits, since lower rate and coarse samples make the leader check noisier still. At the native rate I skip the resample.

The test should show that exactly those two records decode with their contents intact and that nothing is invented from the noisy gaps. In particular, the first record's track must not absorb the gap or the start of `TWO.RKS`. If it fails, the fix probably belongs in leader detection or end-of-track handling, which I still need to inspect.